Analysis kinds and display kinds travel through the panes as bare integers. The analysis kinds are int constants in a namespace, with 7 meaning "no analysis" only by convention, and the display kind is picked with magic numbers such as 3 for the table and 2 for the number view. Nothing stops a caller from passing a display number where an analysis kind is expected, or any stray int at all. I want these values typed, so that the compiler catches such mix-ups and every call site says which kind it means. The pop-up's numbering must stay exactly as it is.

Right now the analysis header declares a `kind` namespace of `constexpr int` values: toaDo 0 through tiepTuyen 6, dienTich 8, and none 7. A static_assert exists only to keep 7 free. The API takes plain ints everywhere: `cursorCount`, `limitCursors` and `analyseSeries`. The pane's `kieuPhantich` signal and `handleKieuphantich` slot do too, and so do `PhantichButton::chosenKind` (an `std::optional<int>`), the chart model's `kieuPhantich()`, the table's `setKieuPhantich`/`previousKieuPhantich`, and `PhantichBox::buildPhantich`. `handleKieuhienthi` takes a bare int in the same way. The tests reflect this: they pass literals like 2, 3, 7, compare against `std::vector<int>{2, 4, 7}`, and call `handleKieuhienthi(3)` for the table.

I'm replacing the namespace with `enum class AnalysisKind : int`. Its enumerators keep the same names and values, and none becomes a real member at 7. I'm keeping the underlying values because the switch list's segment indices, the pop-up numbering and the log text such as "[Phân tích 2]" all rely on them. A scoped enum with no implicit conversion is the point: an int or a display kind can no longer slip in. The alternative of keeping ints and adding assertions at the boundaries catches errors only at run time and leaves the literals unreadable. For the display side I'll use a `DisplayKind` with `bang` for 3 and `so` for 2, matching what the tests used.

Every signature in that chain has to change together. That covers the signal and slot pair (the lambda in the test connects to `&BocucBase::kieuPhantich`, so its parameter type must match), the button's optional, the chart model getter, the table setter and getter, `buildPhantich`, and the three analysis free functions. Where the pop-up turns a segment tap into a kind, it probably maps index to value now and needs an explicit cast. The same goes for segment 6 becoming dienTich (8) rather than 6+1. That mapping still needs a look so it doesn't silently produce 7. Any `switch` on the kind should now be written over the enumerators.

The edge case to keep is a value outside the named set. `buildPhantich` must still hide the box for such a kind. The test reaches it with `analysis::AnalysisKind(9)`, an explicit construction the scoped enum still permits. So code that switches over the kind needs a default branch rather than trusting exhaustiveness. Similarly, the history test drives `handleKieuhienthi` from a data-driven `thirdKind` int and so needs `DisplayKind(thirdKind)`, with the comparison to `so` replacing `thirdKind == 2`.

QCOMPARE on an enum class and on `std::optional<AnalysisKind>` should work through the existing equality operators. A failure message may print less readably, which is acceptable. If QTest refuses to format the optional, I'd check whether a `toString` overload exists for it.

For tests, I convert the existing ones rather than add new behaviour. The pop-up test should still record the sequence doDoc, rms, none when segment 4 is tapped twice, and leave the chart model at none. The button should report chenhLech after reopening, tiepTuyen for segment 5, dienTich and then none for segment 6 tapped twice. The table tests should still see that choosing chenhLech posts the empty results, that repeating trungBinh posts nothing, and that a fresh table starts at none. The out-of-range kind 9 must still hide the box. These pin down that the numbering and behaviour are unchanged while the types tighten.